Every Array an answer makes, such as the list of ready streams from a wait or the event words, costs a heap allocation and the registry's lock when it is made and again when it is released. Waits in a tight loop pay this every time. Making and releasing Arrays in turn should need neither. The tests need a way to observe this.

At present a new Array is tracked on the registry's list under its lock and freed by untrack and destroy. The event-words answer builds a std::vector and hands it to zelt::array. I plan to give each registered ThreadCalls one atomic spare Array slot. The spare stays tracked, is emptied, and keeps its storage up to a bound. Making an Array takes the spare, and release parks the Array when the slot is empty. The slot is touched by the owning thread and its signal handlers, so the take is a load followed by an exchange, and the park is a compare-exchange from null. A handler that runs between those steps is the edge case that matters. The take must either get the spare or make a new Array, and the park must either keep the slot or free the Array. No Array may be lost or end up both in the slot and in a live value. Unregistered threads, thread exit and forks also need thought. thread_exit drops the spare before it takes the table lock.

The test-hook header needs five things. It needs a count of tracked objects, so I can show that none leak and that the spare is counted. It needs this thread's spare and the room its values have, so I can check that a large Array is not kept. It needs make and release variants that run a callback where a handler could land. For the make, that is between the load and the exchange, and only when there is a spare. For the release, it is after emptying and before parking. The tests should fill the slot or take the spare inside those callbacks and then check the tracked count and which Array each side ends up with.